The scene renderer's header exposes all of its working state as public fields: caches, GL state shadow, uniform buffers, loaded models and textures, scratch arrays. It also pulls in most of the renderer's GL headers. Tests and tools reach straight into those caches, so the internals cannot be reorganised without breaking them. Every file that includes the header pays for the GL headers.

The renderer should offer a small read-only view of what it has done and made, plus a way to discard pipelines after a state is edited.

The desktop view draws its clock in the same GL context, so it also needs a clean hand-off of that context before it draws and after it is done.

Today SceneRenderer carries everything itself. Its fields are the scene, the locator, a gl::State, a UniformStream, the ShaderLibrary, the model, texture, sampler and shader vectors, the vignette model and pipeline, four 128-entry value arrays, and three unordered_maps caching pipelines, fullscreen quads and blurred passes. All of them are public, and the class comment says tools and tests may look. The loaders are protected and virtual, and the whole command-encoding path (processCommands, renderMainPass, drawMesh and the rest) is protected. The tests lean on that access. They call pipelinesCache.clear() after editing a depth mode, read colorVignette0_fp16, and take sizes and entries from fullscreenQuadsCache and blurredPassesCache.

That exposure is the problem. None of the frame path can move without breaking callers. The header drags in GlObject, GlState, UniformStream, the blur classes, FullModel, RenderPipeline and the shader headers for anyone who includes it. resetGlState only forgets the shadow. It neither leaves the context tidy for a host that wants to draw, nor restores the renderer's own fixed state afterwards.

My plan is to split the class along its two jobs. Loaded assets go into a SceneResources struct, and the per-frame walk of the command tree goes into a FrameEncoder. Beside the scene, resources root, surface and locator, SceneRenderer keeps only those two, the state shadow and the shader library, each behind a unique_ptr. Because of that, the header can forward-declare gl::State, FrameEncoder, GaussianBlurRenderPass, ShaderLibrary and SceneResources. The destructor is already defaulted out of line in the source file, so unique_ptr to incomplete types is fine there. I considered keeping the fields and making them private with a friend for tests. I rejected that: it still drags every header along and still ties tests to map types. Instead, tests get narrow accessors.
- stats() returns counts of GL calls, GL objects, pipelines, mesh vertex arrays, blurred passes and quads.
- blurredPass(id) returns a blurred pass.
- vignetteColorHalves(which) returns the last vignette colours.
- forgetPipelines() replaces clearing the map.
- glState() and resources() give const references.

The loaders become private and non-virtual, with makeShadersUniforms left as the only override point. I still need to check that no concrete renderer overrides a loader or the encoding methods.

On edge cases, frame_ can only be built once loading is done, so load() creates it after glState_->reset() and before scene initialisation. blurredPass must return null for an id that has not run a frame yet. The model check in load() moves onto CommandWalk::everyMeshDraw. It covers disabled groups too, so a broken file stops start-up rather than a later frame. Draws without a mesh or state, or with a mesh id outside the models, are skipped there and left to the frame's own message. resetGlState now has to forget the shadow and also re-apply the fixed state. releaseGlState has to leave the context in the state a fresh context has: nothing bound, no blending, depth test or culling, default pixel storage, but the frame's framebuffer still bound.

Other code has to change with this. The GL tests move to the accessors. The blur test has to include GaussianBlurRenderPass itself now that the renderer header no longer brings it in. Any other includer that relied on those transitive includes, probably kadrel-render and the desktop view, needs a look. The desktop GL view should call releaseGlState before drawing its clock inside present() and resetGlState after.

For tests, stats() should report the same counts the old maps did: no quads or pipelines for disabled or foreign commands, and exactly one quad and one blurred pass across resizes and repeated draws. forgetPipelines() must make an edited depth mode or culling take effect on the next frame. The vignette halves should still read 0x3666 and 0x3C00. blurredPass(7) should size itself from its first viewport. A further test could query GL bindings after releaseGlState to pin down the clean state it promises.